The command-line tool can save a timetable to the archive with `archive save`, but it cannot say what has changed since then. Someone who archived "до" before editing has to open the program to see which lessons moved. I want `korvel-cli compare <folder> --archive <description>` to print the changes to standard output. It should accept `--by teacher` for grouping and write the same result as a page (`--html`) and a table (`--csv`). If the description is unknown, the snapshot is damaged, or the folder is not a school, the command should exit with status 1, end with a line saying why, and write nothing.

The CLI tests already cover `archive save`, including replacing a snapshot saved under an existing description. They have all the helpers I need: `makeSample` builds a school, `exec` runs SQL against its files, and `korvelCli`/`cliRun` run the tool and capture status, output and errors. What is missing is a way to compare the current timetable with an archived one from the command line. The program is getting a "Сравнение расписаний…" item in the service menu for this, so the CLI should offer the same comparison for scripts and for people who work without the window.

For the page and the table I do not want a second HTML template or a second CSV quoting routine. The publishing code is gaining `htmlPage` and `csvRow` so that other writers can reuse the published pages' style and the ';'-separated, quoted, CRLF table format. The compare command should write through those. Its output will then look like the rest of what Korvel publishes. The test only needs to check that the summary sits in a `<p>` on the page and that the table rows split cleanly on CRLF.

For the test, the sample school first needs placed lessons. Setting Week, DaySeqNumber = rowid and LessonNo = '1' on rows 1 and 2 places two lessons on different days. I save that as "до". Comparing immediately has to report that the timetables match, and I expect "Расписания совпадают." as the second line of output. Then I move row 1 to day 3, lesson 2, and compare by teacher with both files requested. The output has to show the move as "пн 1 → ср 2". The summary reads "перемещено: 1, сменили кабинет: 0, добавлено: 0, снято: 0." and is followed directly by the line naming the written HTML file. The CSV has to hold exactly a header and one row. That row starts with "перемещен;" and ends with the before and after positions: week 1, Понедельник, lesson 1, then week 1, Среда, lesson 2, each followed by a field that is empty here, probably the room.

Failures matter as much as the happy path. I corrupt the stored snapshot by zeroing its ScheduleFile blob and remove the HTML file, then run three failing cases. The first asks for an unknown description "после". The second asks for "до", whose copy is now damaged and should report "Неверная структура файла." for the Schedule file. The third points at the temporary folder itself, which has no Korvel.ini. Each case must exit with `cli::Failure`, its last error line must say exactly why, and the HTML file must still not exist afterwards. That last check makes sure files are written only after a successful comparison, not opened early and left empty.

The unknown-description case runs after the corruption. So the lookup by description has to fail before anything tries to unpack a blob. The order of checks in the command probably needs a look to make sure the error names the real cause.

Beyond this test, the command needs wiring into the CLI dispatcher and its usage text. It also needs to share the comparison logic with the window so that the lists and summary agree, and that sharing still needs checking when I write the command.